A `--rejected` value naming standard output is not handled. Rejected lines should be written to standard output when requested. If the main output already goes to standard output, the tool should refuse the combination with a clear error and exit code 2, so the two streams never interleave.

Right now, when `op.usesCleanSteps` holds, `runOperation` copies `cleanStepsOf(values.clean)` into `request.clean` and goes straight on to the record options. A `rejectedPath` equal to `kStandardStream` is passed along unchanged. Whatever writes the rejected file probably treats it as an ordinary path, so the user does not get rejects on standard output. I'll resolve the marker here, where `toStandardOutput` is already known. If both would go to stdout, I print "listora-cli: --rejected and the output cannot both go to standard output" to `err` and return 2. That matches the existing refusal path for record options. Otherwise I rewrite `rejectedPath` to "/dev/stdout".

I'm choosing the path rewrite so the downstream writer can stay a plain file opener, with no special stream case added there. The trade-off is that "/dev/stdout" is platform-dependent, and I still need to check that the writer opens it in a way that works, for example not truncating a pipe. Tests should cover two cases. The conflicting combination must give exit code 2 and the exact message. With output going to a file, rejected lines must land on stdout.